The simulated SetupAPI device enumeration puts boards that are installed but not plugged in (or restarting) after the present ones when DIGCF_PRESENT is not requested. This ordering should flip so those non-listed boards come first, ahead of the present ones. The aim is to exercise callers that wrongly assume index zero is a live board.

Today SimGetClassDevsA first appends every board from sim.ListedBoards(). Then, only when DIGCF_PRESENT is absent, it walks sim.BoardAt(i) and appends those with Present set and Listed clear. So the non-listed entries always trail. Code under test that grabs the first element, or stops at the first failure, never meets a stale board up front. The ordering is a simulation choice, and putting the non-listed boards first is the harsher case. I just swap the two loops and update the comment. Each loop body stays as it is: the same filter, the same SharedBoard/Path/DevInst triple, and the same GUID and "PCI" enumerator matching.

With DIGCF_PRESENT set, the first loop adds nothing, so the result is unchanged. If there are no non-listed boards, the order is also unchanged. Any existing tests that index into the enumerated list by position probably need a look. A new test should check that, without DIGCF_PRESENT, the Present-but-not-Listed boards occupy the leading indices in BoardAt order, followed by the listed boards in ListedBoards order. It should also check that DIGCF_PRESENT yields only the listed ones.